The exchange trace file stops silently when a line cannot be written, for example when the disk fills up mid-exchange. The user is left with a short log and no warning. The trace should remember that a write failed and report the reason, naming the file, so the failure can be shown instead of hidden.

Right now FileTrace wraps a std::ofstream that is opened with trunc. ok() returns out_.good(), and each line is streamed with a flush. Once the stream goes bad, every later line is dropped without a trace. Even if a caller checks ok(), it learns only that something broke, not whether the open or the write failed or why. I want the errno of the first failure kept, plus a failure() text in the project's Russian style: "Не удалось открыть|записать файл журнала обмена <path>: <reason>", empty while ok() holds. An iostream does not reliably expose errno, so I'm switching to a raw file descriptor together with path_, error_ and an opened_ flag. That lets failure() tell an open error from a write error.

Because an owned fd makes copying dangerous, I'm deleting the copy operations and adding a destructor that closes it. Short writes and EINTR probably need a loop in line(). After the first error, later lines should not overwrite the remembered error. The <fstream> include goes, and the new definitions live in the implementation file. Callers that use ok() should probably also surface failure(). Tests should pin down the open-failure message for a bad path, ok() on a healthy file with the lines appended, and a write failure recorded with the path.